The runtime tags are held in one process-wide record. That record covers the event time-out, the quiet flag, the declarations and line-info switches, and the set, get and plug-in hook lists. Because of this, a tag hook that a plug-in or library adds in one run is still answering in a later run in the same process. The time-out the first script chose also carries over. Each player run should own its tags and hook lists, start from the default values, and lose them when it ends. The tags' own tests, and start-up before a run's script state exists, still need working tags.

Right now the tag module keeps a single file-static RuntimeTags, gTags. It starts with eventTimeout at 1500, quiet, declarations and lineInfo at zero, and three singly linked hook lists. GetRuntimeTags, SetRuntimeTags, the AddSetTagHook/AddGetTagHook/AddPluginHook registrars and the small readers such as GetEventTimeout and IsQuiet all go straight to gTags. ResetRuntimeTags frees the nodes and restores the start values by hand. Nothing ties that state to a run, so a second qmPlayerContext made in the same process inherits whatever the first one left behind. The only way to clear it is for someone to remember to call the reset.

I want the record to be per-run, in the same way the user-error list is being made per-run alongside this. I'll move the struct out of the anonymous namespace and name it qmRuntimeTags, so the header can forward-declare it and qmPlayerContext can hold a pointer. HookNode can stay private. I'll add NewRuntimeTags, DeleteRuntimeTags and BindRuntimeTags. Every accessor will then go through a Tags() helper that returns the bound record, or a module-owned gOwnTags when nothing is bound. I'm not passing the record through every call, because the callers are scattered, and several entry points, like the tag getters, take only an opaque context or nothing at all. A bound pointer keeps all of those signatures intact. The fallback record keeps the module's own tests working, along with any call made before the script state opens.

Freeing moves into a ClearTags helper that frees the three lists and then assigns a value-initialised qmRuntimeTags. That resets the scalars from the member initialisers, so there is no second copy of 1500 to drift out of sync. ResetRuntimeTags becomes ClearTags on whichever record is current. DeleteRuntimeTags ignores null, unbinds the record if it is the bound one so no dangling pointer survives, clears it, and deletes it. Allocation uses nothrow new so that a failure shows up as a null return the caller can check, instead of an exception. GetRuntimeTags and SetRuntimeTags fetch the reference once at the top, so the whole loop works on one record. The callback depth and exit-on-error cases keep going to the VmErrorState from GetErrorState, since that state is handled separately.

There is an ordering edge in start-up. StartUp currently sets RTTAG_QUIET before OpenScriptState. Once the runtime support creates and binds the run's tags along with the script state, that early set would land in gOwnTags, and the run would never see it. The call needs to move after OpenScriptState and pass L. The quiet check that decides whether to open console output reads args->quiet directly, so that part is not affected. I still need to look at where the runtime support creates, binds and deletes the record on the context, and check that nothing else sets tags before binding.

Another thing to check: PrintStatusMessage consults IsQuiet, so any status message printed before binding reads the fallback record. That should match the old behaviour of quiet defaulting to zero.

The cross-run isolation test should make a first run add get and set hooks for a private tag, confirm the tag is answered, and change the event time-out through the script (90, say). A second, fresh run should then find that the tag is neither answered nor taken, and that GetEventTimeout is back at 1500. The test should also show that deleting the first run's record frees its hook nodes without touching the second run.